The command table, the file commands and the batch runner, along with related editing and animation helpers, now live in their own namespaces, such as command, edit and anim. The file-command tests still refer to these names unqualified, so they no longer compile against the reorganised headers. Update these tests to use the namespaced names. They must keep checking exactly the same behaviour: table lookups, extension parsing, open/import/save refresh results, the error boxes, and the batch script's exit code. That keeps the suite building and still guarding the file commands.

These tests use the command-table API unqualified: Commands, FindCommand, CommandEntry, CommandInput, ExtensionOf, CommandContext, Refresh, the kCommand identifiers, BatchHost and RunBatchScript. The library moved those declarations into a command namespace. The other test files are getting the same treatment, with command:: for the table, edit:: for ReflectSelection, SplitSelectedFaces and Undo, and anim:: for AddBone. Until this file is qualified too, none of those names resolve and the test binary fails to build.

The obvious shortcut is a using-directive, or a few using-declarations, near the top of the file. I'm not taking it. The sibling test files spell each name out, and the move into namespaces was done to keep these names out of the global scope. A file-wide using would quietly pull them back in. It would also hide which layer each call belongs to, and that matters in tests that mix model, host and command code. Writing command:: at every use costs some longer lines but keeps the file consistent with the rest.

The qualification has to cover every kind of use. That means the range-for over command::Commands() with a const command::CommandEntry&, both FindCommand overloads (by id and by string_view), the CommandInput enumerators in the OpenFile/SaveFile check, and all four ExtensionOf cases. The FileCommandsTest fixture's Run helper returns a command::Refresh, builds a command::CommandContext from the model, the arguments and screenshot_, and calls the handler through command::FindCommand(id). Each kCommandNew, kCommandOpen, kCommandImportAnimations and kCommandSave becomes command::. So do the Refresh::FitView, Refresh::View and Refresh::None comparisons. In the batch test, BatchHost and RunBatchScript also need qualifying.

Some names must stay as they are. testing::ModelTest, testing::BuildOneTriangle, testing::kOneTriangleText, testing::SolidBmp64, testing::FileExists and testing::kEverySectionFile already live in their own namespace. Model, Vector3 and the file-local helpers (Box, Boxes, WriteFile, ReadFile, RecordingScreenshot, SaveLine) appear unqualified in the new code as well, so they presumably stayed put. That still needs a quick look when I compile. Calls like FindCommand(1u) now carry explicit qualification, since argument-dependent lookup could not find them in command from an unsigned or std::string_view argument; overload resolution still picks the overload by argument type. Two lines with the longer names, the OpenFile/SaveFile comparison and the RunBatchScript call, go past the usual width. I'll leave their wrapping to the formatter.

Nothing about behaviour changes, so every expectation stays exactly as written. Script-only entries have id 0 and a non-empty scriptName. Ids and names are unique. A dialog exists only for file inputs. FindCommand(1u) and FindCommand("") return null. The extensions "zmf", "", "GLC" and "" come from their respective paths. Opening a text model gives FitView. Formats without an importer give View plus the "Unrecognized file format:" box. A bitmap opens as the background with Refresh::None. Saves pick the writer by extension. A screenshot without a viewport fails with "Could not write to file:". An empty model writes nothing. The batch script with a missing file returns 1.

No new test is needed. The value here is that the existing assertions compile against the namespaced headers and pass unchanged, which shows the move was purely a rename. After that I'll build the whole test target to catch any name I missed in this file or the others.